The command-line tests for kestrel carry their own plumbing. They create a per-process temp directory, run the binary through popen with stderr redirected to a file, collect the exit status, and read files back. That helper code lives inside this one test file, so any other test that needs to run kestrel the way a user does would have to copy it. The wanted outcome is that this plumbing can be shared by any test, with these tests kept short and their behaviour unchanged: the same commands, the same captured output, and the same checks on files left on disk.

Right now the CommandLine fixture does everything by hand. SetUp builds a directory under the temp path named after "kestrel-cli-test-" and the pid, and TearDown removes it. Run joins KESTREL_BINARY with the arguments, sends stderr to a file in that directory, reads stdout from a popen pipe, decodes the pclose status with WIFEXITED/WEXITSTATUS (falling back to -1), and returns an Outcome holding status, out and err. A local ReadFile reads a whole file in binary mode. All of this sits at file scope or inside the fixture, which is why it pulls in sys/wait.h, unistd.h, cstdio, filesystem and sstream.

The problem is only where this code lives. Nothing in it is specific to the command-line tests, and another test that wants to run the binary would need its own copy. I am moving it into a small shared header, run_kestrel.h, under a test_support namespace. It gets an Outcome struct, a ReadText function, and a ScratchDirectory class that owns the temp directory and offers Path, Run and Write. ScratchDirectory takes a name prefix, so this fixture builds it with "kestrel-cli-test" and other suites can pick their own prefix and avoid colliding. Cleanup becomes the job of the object's lifetime, and the fixture no longer needs SetUp or TearDown.

I considered keeping the fixture as a base class that other tests inherit from. A plain member object composes better, though. Parameterised fixtures such as EditEnds can hold one just as easily, and nothing ties the helper to gtest. The fixture keeps thin Path and Run forwarders so the test bodies don't change. CopyOfDefault now calls scratch_.Write with the default setup text and returns the path string, which matches what it returned before. I'm renaming ReadFile to ReadText because the name says it returns the contents as a string. The call sites that compare a source file with DefaultSetupText, or search it for "KSTB", only change the function name.

A few details need care. The shared Run must keep the behaviour the assertions depend on. Stderr has to be captured exactly, because several tests compare err byte for byte, for example the "no parameter named" message. The -1 for an abnormal exit must stay, and the command has to be built from KESTREL_BINARY the same way. That means the macro must still reach wherever Run is compiled, so I need to check how the build defines it for the support header. Write must produce binary-exact content, or the equality checks against DefaultSetupText would break on line endings. Includes need a review too: this file still uses std::ofstream and std::filesystem directly or through the header, and it adds algorithm, probably for the line counting further down.

The build has to change alongside. The new header, and any source file behind it, must be visible to this test target. Any directory-wide defines the tests rely on also need to reach it.

No new test is needed, since the refactor is judged by the existing suite passing unchanged. That suite already covers exit statuses 0, 1 and 2, exact stderr text, and that source files stay unmodified after failed or redirected writes. If any of those assertions shifts after the move, it means Run or Write has drifted from the old behaviour, not that the tests are wrong.